The page control's published property surface is not pinned down anywhere, and it is incomplete. The keyboard events (OnKeyDown, OnKeyUp, OnKeyPress) are not published, so a form designer or streamed form cannot wire them the way it can OnChange or OnDrawTab. There is also no check that each published property declares the right default and that a freshly created control actually holds that value. A mismatch would make streaming write redundant values or drop real ones. I want the keyboard events published and the whole published set, with its defaults and control styles, locked in by a test.

The published table for TZRKPageControl, built in ZRK_CLASS_IMPL_PUBLISHED, lists the tab-control events through OnDrawTab and OnGetImageIndex and then the control's own properties, such as ActivePage and DockSite with Default(false). Nothing in that table publishes OnKeyDown, OnKeyUp or OnKeyPress, although the control is focusable. So I register all three against the S-side members, using EventType<TKeyEvent> for the first two and TKeyPressEvent for the last. That follows how the other events are declared, and the streaming layer needs no special case.

For the test, I loop over a table of property names and expected ordinal values rather than write one assertion per property. For each entry I check that GetPropInfo finds the property, that HasDefault is set, that info->Default matches, and that GetOrdProp on a brand-new control returns the same value. That last check is the one that catches drift between a constructor and a declared default. Sets, enums, colours and booleans all come back as Int64 ordinals. So Options, TabAlignment, TabBkColor, HotColor and the like can sit in the same table, written as the raw numbers I expect. The message on each assertion carries the property name through ToUtf8, so a failure points straight at the culprit.

Event and class-typed properties such as ActivePage and DefaultPage have no ordinal default. For those I only assert that they exist, and OnKeyDown in that list guards the new registration. Finally I check the control style. csDoubleClicks and csPannable should be on, and csParentBackground off, which agrees with ParentBackground defaulting to 0. If any expected number disagrees with the constructor, I need to look at which side is wrong instead of editing the test to match.